The xlsx reader reports every problem in English only. A workbook that is not a zip, a broken workbook.xml or rels part, a shared-strings table over the size limit, a row with too many columns, or a cell that points at a missing shared string all produce fixed English text. The rest of the checker's messages are becoming translatable. A user running in another language would otherwise get a mix of languages in one report. These reader messages should show up in the user's language like the others, and their wording, numbers and positions should stay as they are.

Today the xlsx reader builds its messages by joining literal English strings with runtime values. The shared-strings handler stops with "holds more than" plus the MiB figure taken from MaxSharedStringBytes shifted right by 20. endCell reports "more than" plus MaxColumns. The shared-string lookup reports an index that is not below strings_.size(). readXlsx prefixes zip_error_strerror output with "is not a workbook that can be read: ", and it prefixes problems from Workbook and Relationships parsing with "is not a workbook: ". None of this goes through any translation step, so it stays English whatever the user's locale.

The project is adding a check::tr helper in translation.h, and the CSV reader, the XML part parser and the spreadsheet header checks are moving to it in the same way. I'll include that header here and wrap each literal fragment in check::tr, leaving the runtime pieces outside it: the numbers, value_, the libzip error text and the nested problem strings. I considered putting whole sentences with placeholders into a format call, which would let translators reorder parts. That would mean a formatting facility the neighbouring files don't use. Translating each fragment matches how the sibling readers are being converted, so one catalogue style covers them all. The cost is that translators see split sentences such as "more than " and " columns: not a bank spreadsheet". I'll accept that for now.

Some details need care. The old code relied on std::string("...") to get string concatenation started before zip_error_strerror's char pointer. check::tr presumably returns std::string, so the explicit wrapper becomes unnecessary. I'll confirm that return type when I include the header. Problems passed up from XmlPart::parse are already translated in that file, so readXlsx only translates its own prefix and doesn't translate twice. The leading and trailing spaces inside each fragment must be kept exactly, or catalogue keys won't match and the joined text will lose its spacing. The row and column positions attached to SheetError must not change.

A test should check that with no translation active, each message reads exactly as before. That covers an invalid zip, an oversized shared-strings part, a row past MaxColumns, and an out-of-range shared string index, each with the same row and column. If the tests can load a stub catalogue, one case should check that a translated prefix appears while the libzip or numeric tail stays untouched.